Large journal lists only get huge-page backing for their rows when reserve is called up front, and their text still starts in small blocks. Rows that grow on their own never get it. Big books should get large, huge-page-friendly memory for both rows and text, however they grow.

Today JournalList::reserve calls AdviseHugePages over rows_.data() once n * sizeof(Row) reaches 2 * kHugePageBytes. That advice only covers the whole huge pages inside an ordinary heap block. It is lost as soon as the vector reallocates on push_back, and it never happens for lists built without reserve. The text arena also starts with its usual small blocks no matter how big the book is. Advising after the fact is the wrong layer. I'd rather have rows_ allocate through AllocateLarge itself, so every buffer it ever gets, including each regrowth, comes from there. A stateless LargeAllocator that compares equal keeps copy, move and swap of JournalList working. Its deallocate hands the pointer to LargeMemoryFree. Other code that names rows_' type as a plain std::vector<Row> probably needs a look.

For text, reserve gives the arena a hint of about eighty bytes per row. At 8 MiB or more, the arena's next block becomes 2 MiB. So a large book starts with large blocks, and small books keep their current behaviour. Tests should cover three things. A large reserve sizes the arena's first blocks as large. Rows grown without reserve still round-trip correctly. Copying, assigning and clearing JournalList still behave with the new allocator type.